The struct and function that turn a toolkit font id and style into what a back end needs for a native font are called `FontSpec` and `fontSpec`. The name suggests a caller-written specification. It is really the toolkit's resolved font choice. Rename them throughout so the name says so, with no change in behaviour.

Today `fontSpec(id, style)` normalizes the id, so an id outside the table falls back to the system font. It then copies face, size and pitch-and-family from `kFontTable`. It forces weight 700 for the system font or when `kStyleBold` is set, otherwise 400, and sets italic and underline from the style bits. What comes out is a decision the toolkit has made, not a request. "Choice" describes that better. I am renaming the type and the function together so they keep matching. I am not leaving a type alias under the old name, because two names for one thing would blur the point of the rename.

The type crosses module boundaries. `platform::Device::setFont` has to change, along with its overrides in the GDI and Cairo devices, `CairoDevice`'s stored `font_` member, `CDrawContext::applyFont`, and the gmock `CountingDevice`. The defaulted `operator==` follows the struct. Nothing in the logic changes. The existing tests should keep pinning the same behaviour under the new names: the system font is 12-pixel bold Arial, id 42 resolves equal to the system font, bold style raises a normal font to weight 700, and the symbol font uses the "Symbol" face. Other call sites elsewhere in the project probably need the same rename, so I still need to search for any remaining uses.